When syslog-ng reloads, the quota source is rebuilt and starts from nothing. An excess that was already alerted gets alerted again, and a poll runs at once even when the period is not over. The quota monitor should carry on from where the previous run of the same persist-name stopped.

Today run_quota_monitor builds a fresh QuotaPollState for every run, polls immediately, and then sleeps plan.period between passes. If report(exit) returns nothing, it returns straight away. Because the state lives only in that stack frame, a reload loses the alert flags, and the new run polls at once. The memory monitor now goes through run_passes with a KeptRun that persists, so I move the quota monitor onto the same frame rather than writing its own loop. The caller hands in a KeptRun<QuotaPollState>& and I build the state only on the first pass of the process.

When the report is empty the exit has already happened, so the pass simply skips the poll and run_passes ends the run. A caught Error is still printed with kQuotaRunLabel and the polling goes on. The header comment and every caller need updating for the new parameter. A test should check that a second run on the same kept object posts no new alert and waits out the remaining period.